The mass conversion window has two near-identical data-driven tests: one for answers in both directions and one for the checks that must refuse input and keep the earlier answer. They build the same window and boxes but differ in setup, trigger and row format, so cases are hard to compare. I want one table for all of them. Every row should start from the same first answer and submit with Enter from the last box. Each row should end in either a new answer and work line or the right message with the earlier answer kept.

Today massBothDirections opens a fresh window, fills the six boxes (Text14, Text1, Text6, Text17, Text4, Text9) from a QStringList and presses Return in Text9. It then checks that no message appeared, compares Text13 and Text2 separately, and checks that the empty gram box stayed empty. massChecksInOrderKeepTheAnswer first computes the hydrogen-to-water answer by clicking cmdOk, fills the row's boxes, clears the message log and clicks cmdOk again. It expects exactly one message, with icon None for "Data entry error" and Information otherwise, and checks that the first answer and work line are unchanged. It also checks Text14 to show that the coefficient default was applied before the checks ran, except when Text1 holds a lone minus.

The two share nearly everything, but the differences are arbitrary. Success rows never start from an earlier answer, so nothing shows that a good entry overwrites one. Error rows only use the button, so nothing shows that Enter in Text9 reaches the same checks. Merging them fixes both gaps. Every row first gets the known answer from cmdOk, then the row's values are typed over it and submitted with Return in Text9. That way the button path still runs once per row and the key path runs for every case.

For the table I use one string per row, six space-separated tokens, with "~" for an empty box. Each row then fits on one line and the gaps are visible. I also use one expected string. If it contains " | ", it is the answer and work line joined together, which matches how I read back Text13 and Text2. Otherwise it is the message text. This keeps the old separate answer and work columns readable, because I already compare their combined form for the kept answer. A small lambda adds each row and cuts the QTest::newRow noise. The loop over the three bad first molecular weights becomes three plain rows, so each row name is a literal.

There are some edge cases. Splitting on a single space means every row needs exactly six tokens, and empty boxes must be written as "~". "a minus alone" becomes "~ - 2 ~ ~ 18", and index 1 is still "-" for the Text14 rule. replaceInStrings replaces substrings, which is fine because no real value contains "~". I am dropping msgs().clear(), which only works if the first cmdOk click shows nothing. The hydrogen-to-water row asserts exactly that, and expectOne for error rows would also catch a stray message. The "both grams" row leaves Text14 empty, and the Text14 check still expects "1" there in the error branch.

In the success branch I keep the check that Text1 and Text4 still hold exactly what was typed. This matters more now, because the box that starts empty in a row may have held a value before the overwrite. Check this against the first fill: the first fill leaves Text4 empty, and rows like "water back to hydrogen" clear Text1. So the test now also shows that typing an empty value really clears the gram box and it stays cleared.

The rows must pin down the same things as before. There are four answers, including the "00" coefficient and the 1E2 and .5 forms. There are the two gram-box messages, the four molecular-weight failures and negative grams. The lone minus and the overflowing 3E38 case must still produce "Data entry error" with no icon and leave the earlier answer in place.